Not every path that writes to the Schedule file checks the same things first. Day-store writes and calendar import can go ahead on a file that was deleted or replaced, and import skips the schema check. Every write should refuse read-only, changed or vanished files, and give the same reasons.

Today the check before a write is written out several times, and the copies have drifted apart. The slot-saving code has a local `writable(Connection&)` that checks three things: the schema, `readOnlyReason()` and `fileStillAtPath()`. `DataControl::writable` does the same inline, with its own `fileGone()` message built from `databaseName_`. `DayStore::write` checks only the schema and the read-only reason, never whether the file is still at its path. `importCalendar` checks only the read-only reason. I want the check to live on `Connection` itself, because it already holds `readOnlyReason_`, `path_` and `fileStillAtPath()`. I can't just keep the free helper and call it from elsewhere, since it sits local to one file. Each caller then calls `connection->writable()`, and the duplicates and `fileGone()` go away.

There are some edge cases. In `DataControl` the file-gone test used to run after the rowid test, so with a deleted file and no rowid the caller got READONLY. It now gets SQLITE_CANTOPEN. The message now uses the connection's `path_` rather than `databaseName_`, which are probably the same value but need a look. Tests should pin down a few outcomes. `DayStore::write` on a replaced file should fail with SQLITE_CANTOPEN before `BEGIN IMMEDIATE`. Import on a deleted or schema-changed file should fail before anything is read from the calendar. The existing READONLY reasons should come through unchanged.